The true lines drawn over the plane lines (dashed, no points, numbers or stations, in the pair's colour or the default true-line colour) are styled separately for the printed overlay and for the on-screen grid preview. The two can drift apart. Both should share one definition so print always matches preview.

In `printOverlayTo`, each true pair is built as a `plot::PairLayer` from the lattice alone. It is then coloured from `pair.colour` when the chart has more than one pair, and otherwise from `plot::kTrueLineColour`. It is set to `Qt::DashLine`, points and numbering are switched off, and `slave` is cleared. `GridPreview::layers` does the same steps by hand when `planeShown_` is set, choosing the pair colour when it is drawing a chart. These are two copies of one rule, and a change to one would silently miss the other.

I'll put a single helper in `plot`. It takes the lattice, the candidate colour and a flag saying whether to use that colour, and returns the finished dashed layer. The print path passes `pairs.size() > 1` as the flag, and the preview passes `chart`. The preview still sets `kept`, and it sets `slave` only when the plane isn't shown. A test should check that a single pair, or a non-chart preview, falls back to `kTrueLineColour`, and that several pairs keep their own colours. It should also check that both callers produce dashed layers with no points, no numbers and an empty `slave`.